The consistent tangent of the argillite model has no way to receive a point's non-local value of the hardening measure. The bedding shear criteria (codes 6 and 7) depend on that value, so their tangent cannot agree with the stress integration, which now gets it. Callers need to pass the non-local flag and value into the tangent. Existing callers must keep working unchanged.

Today tangent_argil takes the stored stress, the pressures, the saturation, the records, the state values, ndim, the temperature and dt. TangentStep carries only temperature, dlambda and dt. The driver now builds a NonLocal from the input's non-local flag and value. It hands that to CriterionMechanism and to the criterion 6 and damage-plastic integrations. The tangent still has nothing to pass to the code 6 and code 7 mechanisms, so it could only evaluate them with a local value, and that would not match the integrated stress.

I'll include criterion6.hpp for the NonLocal type. I'll add a NonLocal member to TangentStep, defaulted to {}, so that existing aggregate initialisations still compile. I'll also add a trailing defaulted NonLocal parameter to tangent_argil, after dt. A caller without the value then gets the same result as before. The implementation still has to copy the argument into TangentStep, and CriterionMechanism and the coupled and criterion 6 tangents need to read it there. A test should check two things: a default NonLocal leaves the tangent for the other codes unchanged, and a code 7 point with a set non-local value gives a tangent consistent with the driver's stress update.